When the simulator is told to switch itself back on after a delay, it notices the delay is over only at its next routine check while off, so it can come back on noticeably late. That skews anything timed against the line. Separately, there is no way to learn at shutdown how long the traffic spent on the line at the paced baud rate. A `--summary` option should report this time alongside the reply count when the simulator stops.

In `Serve`, each `server.Step` call waits `kPowerCheckMs` while the instrument is powered off and without limit while it is on. The power-on-after-delay check only runs after a wake-up, so the instrument can come back on up to one check interval after `offSince + powerOnAfterSeconds`. Pacing measures line timing against that moment, so the lateness shows up in the results. I will compute the wait on every loop pass. When the instrument is on, it stays -1. When it is off with no delay set, or when `wasOff` is not yet true, the wait is `kPowerCheckMs`. I need that second case because `offSince` is not recorded until then and I cannot use it yet. Otherwise the wait is the time left, rounded up with `ceil` so the loop never wakes early, and clamped between 0 and `kPowerCheckMs`. The clamp keeps SIGUSR1 checks frequent and turns an overdue delay into an immediate poll rather than a negative timeout.

For the summary, the stop message in `main` currently prints only when verbose. I will print it when either `verbose` or `summary` is set, and append the line time in seconds only for `summary`. This means the options parsing needs a `summary` flag. `PtyServer` needs to accumulate the line time of each answered request and its reply at the paced rate, which stays zero when unpaced, and expose it through `LineTimeSoFar`.

A process test should run the simulator with `--baud 1000 --summary`, send one `AP,R,` request, and stop it with SIGTERM. It should then check that the exit code is 0 and that the reported seconds equal the framed request plus the reply at ten bits a byte, which is a hundredth of a second per byte. It should also check that the message says "stopped after 1 replies".